When a row puts a feature in the line's first cell, the build stops with program error 1250 or 1251. The compiler only notices this after the last row, so the user gets a bare "Errore n." message with no row, column or source to follow. The offending row must be told. The check should report, at the row that placed the feature, that the first cell is taken and by what. The user can then fix the source without guessing which line caused the stop. This should apply whether the feature is a single element, any part of a slowdown, or a stop.

Today `prendi` writes the occupation into the cell returned by `cella(v, i)` and returns. It does not care which cell that is. The compiler reserves the first cell for the line's check values: `memorizza_percorso` stops with `errore_1250` when `m.celle[1]` already carries data. So a feature that lands there passes the check in silence and only fails at the end, with nothing pointing back to its source. The check already knows the row and the occupation at the moment of the write. That makes it the natural place to speak up.

I put the test inside `prendi` and not in each caller. `singola`, `rallentamento` (end, start, warning and every pre-warning cell) and `fermata` all funnel through it, so one comparison covers every way a cell gets taken. That includes the pre-warning loop over `p.preavviso - n`, which could step into the first cell. To report at the row, `prendi` needs the `riga_letta`, so every call site gains `r`. The helper now returns early when `cella` gives null. It reports only after writing, so the text can describe the occupant through `descrivi(*c).da` and `nome_di(*c)`. I compare against the shared `cella_di_controllo` constant rather than a literal 1, so the check and the compiler cannot drift apart. The report goes through `v.al_campo` at field 0 with `genere::cella_di_controllo` and number 1250.

Edge cases follow the existing guards. `singola` and `rallentamento` only call `prendi` when `gia_occupata` reports the cell free. So a second feature aimed at an already-taken first cell is handled by that path, not by a new report. `fermata` writes whatever the cell held and also goes through `prendi`. Stations are said never to reach the first cells, so it should stay quiet there, but the check costs nothing. The run side places the compiler's own stop at the first feature that `prende_la_cella` says takes that cell. The separate arrest message is then dropped when `errore_programma` is set, which probably keeps the user from seeing the failure twice.

A test should place a single feature whose cell computes to the first cell and expect exactly one `cella_di_controllo` diagnostic at that row with 1250. It should do the same for a slowdown whose warning, start or end lands there. A feature in any other cell should produce no such diagnostic. A row blocked by `gia_occupata` should not report.